The frameset header still uses the old PascalCase names for a few methods and functions, while the lexer, attribute list and helper code it relies on now use lowerCamelCase. In this header that means IFrameSetBuilder's AddSubFrameSet and Meta, and the free function IsFramesetFile. Callers and builder implementations now have to switch between two conventions. Rename these entry points to the lowerCamelCase form so the API reads consistently.

This header declares IFrameSetBuilder. It has the pure virtual AddSubFrameSet and a default no-op Meta that implementers override. It also declares the free function IsFramesetFile. The neighbouring code has moved to lowerCamelCase: the lexer's begin and setDocument, and the attribute list's find and asStrings. The reader's internal helpers are moving to isBodyContentTag, readFrameSet and skipTo. In this header only addSubFrameSet, meta and isFramesetFile change. SetDimensions, AddFrame, FinishFrameSet, Sound, IsFramesetText and ParseFramesetText keep their current names, and I'm not touching them here. The renames change only the spelling. The default Meta still ignores its three arguments.

Renaming a virtual is the risky part. A subclass still overriding Meta would stop overriding without warning, unless it carries the override keyword. The test RecordingBuilder uses override, so it fails to compile until it is renamed too. Every other builder implementation probably needs the same check. IsFramesetFile callers, including the demo-page tests, need the new name. The existing recording tests should keep pinning behaviour: the "sub" and "meta" calls still get recorded, and frames.htm is recognised while index.htm and missing files are not.